skorvik-cli.exe on Windows runs the command line's core with no history store, so history commands have nothing behind them there. It should keep its history in SQLite like other builds, at the Windows default database path. The code that inspects and prepares the history file on disk should live in one shared place, not spread across files.

Right now the SQLite store decides whether a database file is missing, empty or present through its own private FileState enum and StateOf helper. StateOf builds a std::filesystem path from the UTF-8 string, treats a readable size of zero as Empty, treats a missing file as Missing, and reports anything else, such as a folder, as Present so that SQLite gives the reason. Separately, database_path.cpp holds MakeParentFolder with its own copy of the UTF-8 path conversion. With the Windows CLI about to build a SqliteHistoryAccess from PathStyle::Windows and WideEnvironment and pass it into CliSystem, I want all the filesystem handling of the history file in one core module, history_file.h, and database_path to go back to computing default paths only.

So the store will call a shared HistoryFileState and keep branching on FileState::Present exactly as it does now. It loses its filesystem and system_error includes. The behaviour must stay the same: a zero-byte file still counts as Empty, and a folder still counts as Present. MakeParentFolder probably moves into the same module, so its callers need a look. A test should check all three states, including a folder and a non-ASCII path.